Several parts of the chart engine each keep a private helper that wraps a longitude into 0–360°, and each declares its own full-circle constant. The copies disagree at one edge: when a tiny negative remainder is lifted by 360 it can round up to exactly 360 instead of 0. Only one copy, in the house-frame code, guards against that. The mean-longitude and kendra arithmetic for cheshta bala uses an unguarded copy. Every calculation should wrap degrees the same way, with one shared definition, so a value that should be 0° is never reported as 360°.

In this file a local `Reduced` does `std::fmod` by a local `FULL_CIRCLE` and adds 360 when the remainder is negative. It is used in four places. `MeanAt` wraps mean longitudes built from epoch value, daily motion and the yearly correction. `ModernPair` wraps the modern elements after subtracting the ayanamsa. `FromKendra` wraps the average longitude and the kendra. It never checks whether the lifted value reaches 360. A remainder like -1e-15 becomes 360.0, so a mean or kendra can come out as a full circle when it should be zero.

The house-frame code already has a `ZodiacDegrees` that handles exactly that case, returning 0 when the lifted value is not below the full circle. Patching this copy in place would still leave several near-identical helpers across the project. Instead I am moving `ZodiacDegrees`, together with the full-circle and sign-width constants, into one shared zodiac header. Every module, this one included, will call it. `AspectAngle`, which `FromKendra` uses, is being switched to the same function, so the whole kendra path wraps consistently.

`FromKendra` still needs `FULL_CIRCLE` to fold the signed half-difference and the kendra. Once the local constant is gone, it must come from the shared header, so the include is required and not just tidier. `HALF_CIRCLE` is only used here, so it stays local. The `<cmath>` include also stays, because `MeanAt` still calls `std::floor`. Once the header lands, the other modules that keep private copies (sign lookup, nakshatra, Vimshottari, aspect windows) have to drop them too. Otherwise redefinitions will collide or quietly drift apart.

For tests, I want `MeanAt` and `ModernPair` to return 0, not 360, when the raw sum is a tiny negative number. I also want `FromKendra` to give a kendra strictly below 360 when mean and sighrochcha coincide to within rounding. Ordinary values, including large positive day counts and negative offsets after subtracting the ayanamsa, should give the same longitudes as before.